If phrase_dump is given something other than a phrase file as its input, such as a text listing passed by mistake or with the two arguments swapped, it creates or empties the output before it notices the input is damaged. That can wipe out a file the user still needs. When the very first record cannot be read, the tool should fail without touching the output.

At present dump_phrases calls open_conversion, which opens the input and then immediately creates or empties the output. Only after that does the loop call read_phrase_record and find a bad record. So a listing given where a phrase file belongs produces a damage report, exit status 1 and an already emptied output file. Deleting the output afterwards does not help, because the earlier contents are gone by then. Checking the whole input first would mean two passes over it. One record is enough to tell that a file is not a phrase file, so I open the input with open_input, read the first record, and open the output with open_output only when that read returns RECORD_READ or RECORD_END.

On a bad first read I report it at offset 0 and pass a null output to close_conversion with status 1. close_conversion has to accept nullptr for this. An empty input still produces an empty listing with status 0. The loop then reuses the record already read, and report_end runs once after it as before. Damage later in the file still leaves a partial listing and status 1. Tests should check three things. A damaged first record leaves an existing output byte-for-byte intact and returns 1. An empty input returns 0. A file damaged after valid records is still listed up to the damage.